When two sources overlap and the redraw pushes the second one away, the second scroll bar sometimes cannot hold the pushed position. It is then left unchanged. The drawing shows the second source in one place, but the zoomed view, the value at the examined point and the calculations read the bar and find it somewhere else. Every redraw also pushes it again. A pushed source should sit in a position its bar can always express, and every later view and value should agree with that drawing.

Today overlapCorrection handles an overlap in three ways. If the second bar is at 0 or below, it puts the second centre 2R above the first. If not, and y − 2R is negative, it moves the first source instead. Otherwise it puts the second centre 2R below the first. The bar stands for a centre 2R below its value, so writeSecond writes y2 + 2R, but only when that lies within −100..100. When the "above" position needs a bar value over 100, the bar keeps its old value. The drawing and the bar then disagree. The zoom path in megenthysi repeats the same above-or-below choice inline, so it shares the problem.

The fix is to choose a position the bar can stand for, and then always write the bar. Going above is allowed only when the bar is at 0 or below and y + 4R ≤ 100. Otherwise the second source goes below. Its bar value is then y2 + 2R = y, the first source's own value, so it always fits. I will put this choice in one helper, secondAboveOrBelow, declared in the header. megenthysi and overlapCorrection will both call it, so the two cannot drift apart. The bar value is rounded with lround rather than truncated by int. The branch that moves the first source (bar above 0 and y − 2R < 0) stays as it is. Clamping the bar instead would not work: a clamped bar would still mean a different centre.

Tests need to cover both cases. The existing table row where the bar went out of range now expects the second source below, at Yc2 = −130, with its bar at −10. A new events test moves the first source into the second and checks three things: the pushed disc touches the first source, the bar equals the pushed centre plus 2R, and zoom, the printed value and calculations all find the disc at that same y.